The labelling scan is slower than it should be in its inner loop. When a new mass needs a label, the rare paths (searching for the smallest counter, closing gaps, filling the first table, merging) sit in the same code as the common case. They compete with the loop for registers and crowd it. The common cases should stay short and inline, and the rare work should stay out of the way. Results must not change at all: the same labels, the same choice among equal counters, and the same output written for every square.

Today, when all labels are in use, the code that starts a new mass calls SmallestCounter. That function first checks a cached answer: lastSmallest is still the smallest if its counter has not grown past lastLeast. Only when that check fails does it call the non-inlined SearchSmallestCounter. So the cheap check lives one call layer away from the caller, and whether it gets inlined into the scan is up to the compiler. Two functions also stand where one would do.

I want to move the cached check straight into the caller, next to the CountLimit branch. Then SmallestCounter can become the single noinline function that closes gaps and searches. That keeps the guarantee that the rare search never lands in the loop, and the fast path is plain inline code. The reasoning comment about counters only growing moves with the check, because that is where the claim is relied on. The check needs both conditions together: lastSmallest >= 0, and CounterOf(lastSmallest) <= lastLeast. The short-circuit matters, because CounterOf indexes table with the label. A -1 result from the search still maps to NoMass as before. The CountLimit branch and Reset I only write more compactly, with the same assignments and order. The file's header comment gains a note on why the rare work stays out of line, so nobody inlines it back later.

In WriteLabels, the indexed loop over labels.size() reading through raw pointers becomes a range-for over squareMasses that writes through a moving pointer into labels. This is only equivalent if squareMasses and labels have the same length. The old loop was bounded by labels, the new one by squareMasses. I still need to confirm that both are sized per square in the same place. If squareMasses could be longer, this would overrun labels.

A test should check that the labels come out identical across images that exhaust CountLimit and force reuse of the smallest counter. It should cover ties, where the lowest label must win, and images where GiveUpLimit is reached so that no label qualifies. It should also compare the full output of WriteLabels square by square.